Every launch of a document reads the file's full identity, its volume's serial number and its ID on that volume, before it looks for a running instance that already has the project open. On some file systems that read costs a request to the volume, so even a launch that only hands the document to an open instance waits on it. A launch that finds the project open should ask the volume nothing. The full identity should be read only when a record is actually found or claimed, and documents must still match exactly as they do today.

Today PlatformFileIdentity takes a path, opens the file for FILE_READ_ATTRIBUTES with full sharing, backup semantics and no recall, and closes it before returning. Inside the static FileIdentity it asks GetFileInformationByHandleEx for FILE_ID_INFO, looked up at run time so the library still loads before Windows 8. Where that is missing it falls back to GetFileInformationByHandle and the 64-bit index. Both results include the volume serial number, and getting that may make the file system query the volume. MakeLaunchKey calls this under QuietErrorMode, and LaunchRecordName hashes key.id into the record's name. So the expensive part runs before we even know whether a record exists.

The index alone is cheaper. NtQueryInformationFile with FileInternalInformation, class 6, returns the 64-bit index, and the file system answers it without a request to the volume. I look it up in ntdll at run time, just as the code already does for kernel32. The buffer is a single uint64_t and the status block is two ULONG_PTRs. A negative NTSTATUS, or a missing export, gives 0. That index is enough to name the record. The record name only has to spread documents across names. Telling two documents apart is the job of the full key, which I expect the record itself to compare, though that still needs a check. Two files on different volumes with the same index would then share a name, and that comparison has to keep them apart.

Deferring the full identity means the file has to stay open between the two reads. If I reopened it by path later, I could get a different file than the one whose index named the record. So the path-based call splits into PlatformOpenIdentity, for both char and WideChar paths, which returns an opaque PlatformFile or null. PlatformFileIndex gives the cheap index. PlatformFileIdentity now takes the handle and no longer closes it, and PlatformCloseFile closes it. Every exit path needs care over the handle's lifetime. The caller's DocumentKey closes it in its destructor. MakeLaunchKey closes it early when it falls back to the text key.

There are a few edge cases. If the file cannot be opened, the key is complete already and stays text-only, as before. If it opens but the index is 0, because the file system has none or the query failed, the full identity is read at once, and its first eight bytes of ID serve as the index. If that also yields nothing, the handle is closed and the text key is used. The rule that an all-zero ID means no ID stays in PlatformFileIdentity.

Elsewhere, the header needs the new handle type, and its comment has to say which read is cheap and which may reach the volume. LaunchRecordName should hash the index instead of the whole ID. The test platform needs a simulated handle that snapshots the entry when it is opened, the way a real handle stays with its file. It also needs a counter of identity queries. While I am here, the comment about the paging-file section goes back above PlatformOpenRecord, where it belongs.

A test should launch a document whose project is already open and assert that the volume query count stays at zero. Another should cover a document whose index is 0 and check that it is resolved fully at once and still matches. A third should change the file's ID after the launch has opened it and confirm that the identity read later is still the one captured at open.